Each timer-driven demo test fixture, such as SteppingDemo and SpeakerDemo, carries its own copy of the same setup. It records whether the window started Timer1 and then stops it so the test can drive ticks by hand. This duplication should live in one shared place so every demo test gets the same behaviour.

Right now SteppingDemo and SpeakerDemo each subclass testsupport::DemoTest and override SetUp. After the base SetUp runs, they record form->Timer1()->isActive() into a protected runningAtStart flag and call stop(), because the tests call Timer1Timer themselves and a live timer would add ticks of its own. The two copies are identical, and any new timer demo would need a third. I'm moving that capture-and-stop into DemoTest::SetUp, right after takeRegisterLines, with a protected timerRunningAtStart member. Both fixtures then shrink to a plain using alias.

One caveat: this assumes every form DemoTest is instantiated with exposes Timer1(). Any other users of the template probably need a look to confirm that. The startup tests should keep asserting that the timer was running at start, now through timerRunningAtStart, and keep checking the interval and the "write control 0x80" startup trace. Stopping the timer does not clear the interval, so checking it afterwards is still valid.